The web page and noxatool check sheet animation tags separately, so the two can drift apart. The page's sheet maker has its own rules and wording for a tag that is unnamed, runs backwards or goes past the last frame. Its worker also sends tags in a different text form from noxatool's --tag NAME=FROM-TO. I want one reading of tags for both, with the same rules and messages, and with the page still saying "the animation …". A tag that noxatool accepts or refuses should then get the same answer on the page.

Today the page's MakeSheetFiles calls a local ReadTags. It starts the tag list with one tag named after the file stem that covers places 0 to count - 1, then adds each tag from request.tags, which are already SheetTag values. A tag is refused when its name is empty, when from is negative, or when to is smaller than from. It is also refused when to reaches count or beyond. The message begins "the animation NAME=FROM-TO", and for a tag past the end it explains that places count from 0. On the page side, TagsFrom turns the worker's "FROM TO NAME" lines into SheetTag structs. noxatool has its own tag reader, which takes the raw --tag strings as a QStringList. So there are two parsers and two sets of checks for the same idea.

The cause is that the shared sheet code (SplitSheet, DrawSheetPart, SheetChoices) was shared, but tag reading stayed in the tool, bound to Qt strings. I will move the reader to tool_options/sheet_tags.h. It will take plain std::string tags and know nothing of Qt. The command line will convert each --tag value with toStdString and keep them in a std::vector<std::string>. The page will hand over the worker's lines untouched, once TagsFrom returns NAME=FROM-TO strings instead of SheetTags.

The code suggests another route: keep SheetTag structs as the common form and have noxatool parse its strings into them before validating. That still leaves two text parsers, one for "FROM TO NAME" and one for "NAME=FROM-TO". Malformed input could then be read differently in each. Sending the same text form and parsing it in one place removes that gap. The one real difference is wording, so tool::ReadSheetTags will take a prefix, and the page will pass "the animation " to keep its phrasing. I still need to check that the shared reader builds the whole-sheet stem tag first, as the local ReadTags does, because DrawSheetPart and the JSON map probably rely on it. I also need to check that it counts places from 0 against the same count.

The namespace moves come along with this. DrawSheetPart, SheetPicture, SheetChoices and EncodeLosslessWebp now live in image_files rather than codecs. ContainerInfo and FrameInfo are no longer reached through tool::, so the page code names them directly. The page will also use the shared SheetMapLayoutNamed in place of its own layout lookup, as noxatool does. The worker script that builds the tag lines must switch to NAME=FROM-TO, and that needs a look, since a mismatch would now surface as a refused tag rather than a silent misread.

Edge cases: an empty name, a negative start, FROM greater than TO, and TO exactly equal to count, which is one past the last place. Text that has no "=" or no "-", or has non-numeric places, is new ground for the page, because it never parsed NAME=FROM-TO text before. A tag covering only the last frame must pass. Names that contain a hyphen or an "=" depend on how the shared reader splits the string, so I will check that too.

Tests should pin several things. The page's messages should keep the "the animation " prefix while the rest of each message matches what noxatool prints for the same tag. A tag ending at count - 1 should be accepted, and one ending at count refused. The stem tag should still come first in the list handed to DrawSheetPart. A malformed line from the worker should give an error rather than a wrong tag.